The demo battle gives its fighters only a handful of moves. The heroes can stand, go forward, shoot, sing and (the second) strike, and the slimes can only walk and recoil. Most of what the heroes' direction keys, command buttons and reactions ask for, and what the enemies' behaviours use, is missing from their action sets. The fierce slime is also "held out" after the same 20 fight ticks as the plain slime. The slimes start where the opening camera may pass through a body, and the tougher slimes can be stunned or frightened. The demo battle should be fully playable.

Today `ActionTable` builds each set from a few `BattleActionWords` calls with hard-coded model actions and frames (stand 0–9, walk 10–29, fight 30–39, blow on frame 35). Each hero gets 11, 101, 201–204 and 451, and the second hero also gets 221. Each enemy gets 11 as a walk and 511–516 as recoils on the fight frames. The hero sets also carry one transition, from 11 to 101. Any move a key, command or enemy behaviour asks for beyond these is absent from the table. The battle models now carry many more motions, from the hero and slime motion lists, so the table can point at real frames for each move.

I'll replace the positional arguments with a small `DemoBattleMove` description holding id, model motion, its frames, how it plays, direction, whether root movement carries it, and key frame. `BattleActionWords` will derive the words from it. There are three play kinds: still (0), stoppable (1, cut short where it runs into another fighter) and played out (2). Direction goes in word 2 (2 backward, 4 left, 8 right). The start kind is 1 only for a carried, stoppable move, so a held key chains a walk where its cycle ends; everything else starts at once with 2. When carried, word 9 names the model action itself. The old `SecondHeroStep` wrote a literal 1 there, which only matched because the walk was action 1. Helpers like `HeroWalk`, `HeroMove`, `HeroBlow`, `SlimeMove` and `SlimeAct` keep the lists readable and take frames from `DemoHeroMotionFrames` or `DemoSlimeMotionFrames`, not from magic numbers.

The hero list covers the full set:
- walks 101–109 and 113–118, turning steps 119 and 120;
- shots, stance exit, recoils 300–305 (carried backward), guard, ground strike, lunge, grab, miss, fall and cheer;
- for the first hero, songs 451–453;
- for the second hero, carried strikes 221–223 and blow specials 451–453.

Blow key frames sit mid-swing, counted from the motion's first frame.

Slimes get still poses 11 and 12, rushes and creeps, backing and flinching, side steps, guards, bashes 131–133 keyed at the lunge's middle, and stunned still poses. They also get shake-offs and six falls with matching rises (521–526), picked by the hit's side. The same fall serves as the death fall.

I'll drop the single 11→101 transition, since forward is now a chained walk for both heroes. I still need to confirm the fighter leaves the still pose for a walk without it.

In `BattleScript` the fierce slime gets its own time, 900 ticks, which is half a minute of fighting, while the plain slime keeps 20. I'll add limits so that every slime starts at x 150, y 40 (the first-point limit). The camera shots of the opening are laid out around that spot, so none should fly through a body. I'll also add a stun limit for the fierce and forest slimes so they can be neither stunned nor frightened. The header comment should say why.

Tests should pin several things. The script should hold 6 limits. Every hero move id that keys, buttons and reactions start, and every slime move the behaviours use, should be found in the right set. Each blow's key frame should lie within the frames it plays. The creature action counts should match the motion counts of the battle models. The new header for the motion enums has to be included here.